The canteen connection trips up in three ways. Under a login whose default language is Czech, 'yyyy-mm-dd' literals in the import and the source queries read as year, day, month, so '2026-02-01' becomes 2 January. When a request fails because the connection died or timed out mid-answer, callers cannot tell "the server rejected it" from "we don't know what the server did". And callers cannot learn the declared width of the text columns a query returns, so they cannot check values against it.

The date problem comes from opening. The connection runs the textsize and quoted_identifier settings and the isolation level, but it never fixes the date format, so the login's language decides it. Quoting dates some other way is not the fix I want, because the literals appear in many places. One "SET DATEFORMAT ymd" as the last opening statement settles it for the whole session whatever the language. The header comment listing the opening statements must name it too, and the TDS server test that replays the opening statements should accept it with no error.

For lost answers, run() already cancels when the connection is still alive after a failure, and check() raises what was collected. I want a flag, reset at the start of each run. It is set only when the connection was alive before the request, is dead afterwards, and the server reported no error. If the server sent an error, the outcome is known and the flag must stay false. A connection that was already dead before the request never sent anything, so it counts as a plain failure. I compute the flag only when ok is false or a server error was collected, right before check() throws. That way it describes the failing request, and a public answerLost() accessor exposes it.

For widths, ResultSet gets a columnWidths vector filled beside the names and kinds: dbcollen for character types and 0 for the others. The web connection leaves it empty. Tests should cover the flag staying false after a server error and turning true when the connection drops mid-request. Per the header, the flag counts a timeout before the answer as a loss too, so it needs a test as well. A Czech-language session should read '2026-02-01' as 1 February.